The `new` command takes a skin name from the terminal as UTF-8 and judges it there. The skin name field holds Windows-1252, so "é" counts as two bytes, and characters the code page lacks silently become '?'. The name should be converted and judged in Windows-1252. Names it cannot hold should be refused, naming the offending character. Files made from the name should still carry the name as the user typed it.

The codec header today offers FromQString, which writes '?' for anything Windows-1252 lacks, and Unencodable, which lists those characters. Neither lets a caller refuse a name at the first bad character. A skin name has to become the exact bytes of the 31-byte field, so I need a conversion that returns nothing on failure and reports the offending character. For that I'm adding ToWindows1252, returning std::optional<std::string>, with an optional unheld out-parameter. That is cleaner than running FromQString and then Unencodable separately. The length limit and the reserved-name checks then work on code-page bytes. Those checks probably need superscript digits 0xB9, 0xB2 and 0xB3 so that "LPT¹" is refused.

The reverse direction is needed too. The project holds "Caf\xE9", but on Linux the .skn and .PDB paths must be UTF-8. So I'm adding TextToPath, to map project text into the platform's path bytes. Tests should pin down several cases. Sixteen "é" must store as sixteen 0xE9 bytes and name files in UTF-8, while 32 of them are refused. "☃" must be refused with its code point given. Error messages must echo the name as typed.